Scrolling the mouse wheel over the closed device drop-down on the common tab steps through the listed serial adapters. Each step acts as a selection, so the program opens and switches to devices the user never chose. A user who scrolls the page can end up holding an adapter they meant to leave alone, or can lose the simulated device. The wheel over the closed list should leave the current device untouched. Opening a device should take a deliberate choice from the list.

Today ComboBoxDevice is a drop-down list built by AddDropDownList. Its activated signal runs ComboBoxDeviceChange, and its OnDropDown hook refills the list. A wheel turn over a closed combo box probably changes the current item and emits activated in the same way a click does, so every notch ends up opening a tty. I could filter wheel events in TfMain or disconnect activated, but that would also stop real picks or spread event handling into the form. The drop-down widget already exposes a WheelChoosesItem switch, so I plan to set it to false for this one list, next to the other setup in CreateCommonTab. I still need to check that the switch swallows the wheel and does not change the index without a signal. Other drop-downs keep their current behaviour.

The test needs a real listed device, so it creates a ttyUSB0 node and calls OnDropDown to fill the list as if the user had opened it, but it leaves the popup closed. It replaces the tty opener with one that counts calls, using SetTtyOpener, and puts the old opener back afterwards. It then sends wheel events over the widget, up twice and down three times, so both directions and the list edges are covered. It asserts that nothing was opened and that ActivePortIo().DeviceId() is still "sim". That needs the PortIo header plus the QApplication and QWheelEvent headers.